The main window class has grown into a catch-all. Besides managing the window, it holds the map commands: the zoom box and its text, zoom steps and zoom back, Go to Location, the map mouse mode, the map-layer toggles and their status-bar buttons and hints. It also holds the flight search command. That makes the form hard to read and hard to test in isolation. The map and flight commands should live in their own command groups, reachable from the form, and they should behave exactly as before. The form should shrink without changing anything the user sees.

Right now TMainForm declares SearchCommand, UpdateViewActions, UpdateZoomBox, ApplyZoomText, ZoomBox, ZoomStep, ZoomBackCommand, GotoCommand, MapModeCommand and Count3dTiles. It also exposes VectorMaps, SrtmDownload and ProxySettingsChanged. The implementation file carries the kLayers table, which sets each layer's action name, caption, shortcut, cleared tile sources, settings bytes, usage tag, hint noun and status-bar button letter. CreateToolbars builds the editable "StdZoomBox" combo on the Standard toolbar and wires its activated and returnPressed signals to ApplyZoomText. The "Show" menu is built from that table. These are separate concerns that happen to sit on the window.

I'm moving them into command modules behind form.Commands(). Map-related things go to Commands().Maps: the zoom box, the view actions and the zoom text. The flight search goes to Commands().Flights. I considered leaving thin forwarders on TMainForm, but that would keep the interface as wide as it is now and blur who owns what. Callers should reach the owning module directly. Dialogs stays on the form for now. The search test still installs form.Dialogs.SearchFlights, so the flights module probably reads the form's dialog hooks rather than owning its own. The layer table and the toolbar orientation hookup also leave the form. I still need to check that the orientation connections are remade wherever the zoom box is now built, because the docked-on-the-side swap depends on them.

The tests have to follow the new path and keep pinning down the same behaviour. In the search test, a single-window answer opens 1 window and one-each opens 3, and cancelling opens nothing. The layer test checks that Ctrl+2 is on ActionViewAirspace, and that after GraphAirspace is turned off and the view actions are updated, the action is unchecked with the tooltip "Show Airspace". The zoom box starts disabled and follows the active map's zoom text, including after ApplyZoomText("1:200000"). The toolbar test needs the new command_modules header and must still show the box hidden and ActionStdZoom visible when Standard docks on the left, and the reverse when it docks back on top.

Other callers of the removed members need a look, such as users of the vector maps and the SRTM download, the proxy options dialog, and 3D tile counting. They must now go through the modules, or the build will break.